The framebuffer test for "nothing is transformed while an object is bound" checks only the first value of the viewport read back from GL. A wrong y, width or height would still pass. It should check that the whole viewport rectangle reads back unchanged.

When a non-default framebuffer is bound, the test sets a viewport of 1, 2, 3, 4 and a scissor of 5, 6, 7, 8. It then confirms the driver received those raw arguments. For the read-back side it only calls `layerInt(GL_VIEWPORT)` and compares the result to 1. That helper probably returns a single integer, so only the x origin is checked. The case this test guards is the surface transform (rotation) leaking into an offscreen target. A leak like that is more likely to swap width and height or shift y than to touch x, so the current assertion can miss exactly that regression.

I query `GL_VIEWPORT` into a zeroed four-element `GLint` array with `glGetIntegerv`. I then compare it, as a vector, with {1, 2, 3, 4}. That matches the style of the call-argument checks just above it. Zero-initialising the array means a query that writes nothing fails visibly instead of reading garbage. A multi-value helper alongside `layerInt` would also work, but this is the only spot that needs all four values, so inline is simpler. I need to confirm that `glGetIntegerv` here goes through the same layer path that `layerInt` used, so the test still exercises the layer's answer.